The race-report filter suppresses the stack's self-closing lock cycle only for an incoming dialog's first transaction. The same cycle for an outgoing call's first INVITE transaction still gets flagged as our bug. Outgoing calls should get the same treatment, whether the INVITE goes out from the dial itself or after ICE completes. A re-INVITE's transaction must still be reported.

At the moment a lock-order cycle is left out only when every lock in it is the global lock, the new dialog's lock, or an incoming dialog's first transaction taken by create_dialog or create_uas_dialog. An outgoing call's first transaction is made by tsx_create. It is then chained behind the dialog's lock by pjsip_dlg_send_request, which on_make_call_med_tp_complete calls as it sends the first INVITE. None of that matches the makers the filter looks for, so the stack's own harmless cycle slips through. I'll add a firstTransaction field to the lock reading. It is set when pj_grp_lock_chain_lock appears above the lock and pjsip_dlg_send_request is the next frame, and it is probably also tied to the first-INVITE sender. It is not enough to accept any transaction chained by pjsip_dlg_send_request. A later request, such as a re-INVITE, uses the same path, but by then the dialog is reachable from any thread, so that cycle is real.

The test table needs new entries. The outgoing-transaction cycle has to be suppressed both for the direct dial and for the path after ICE completes. The same report sent by a re-INVITE has to stay reported. The header comment describing the rule needs updating to match.